Several test files each carry their own copy of the same expected-output helpers: the printer commands for feed, left skip and graphics, a band of identical columns, the five page-header lines and line joining. Some copies hand-build band bytes, and one hard-codes the bits fields as 8. They have started to drift. The helpers should live once in the shared test support, so every test builds expected streams the same way. Tests should also capture what the printer engine writes into memory, not through stdout.

Today the shared test support offers Hex, Cat and Repeat, plus a CaptureStdout that redirects file descriptor 1 around a body and collects the bytes. Band construction lives in the individual test files. One has Feed, Graphics, Skip and a SolidBand that uses a kLeft0 constant. Another has a Band that splices hex strings and appends each column with Cat. A third builds BlackBand by pushing bytes one at a time. HeaderLines is also duplicated. One version casts every field to a signed int. Another hard-codes "cupsBitsPerColor: 8." and "cupsBitsPerPixel: 8." and prints the other fields unsigned, which would quietly disagree with the filter for odd headers.

I'll move these into the shared support and declare them in its header next to Hex and Cat. Feed, Skip and Graphics get their byte layouts documented there. Skip and Graphics share the same escape-plus-16-bit-count form, so one small static helper builds both. SolidBand writes Feed, Skip(0) and Graphics(width), then the column repeated width times, then 0x0D. For Skip(0) those bytes equal kLeft0. The Lines alias, Join and both HeaderLines overloads move too, keeping the signed-decimal form, and the TestPage overload simply forwards its header. Feed still truncates units to one byte, and the width split into high and low bytes keeps working past 255, where BlackBand's old single-byte width did not. Each test file then drops its local alias and copies, and BlackBand derives its three column bytes and calls SolidBand.

For capture, I'll replace CaptureStdout with Written. It hands the body a PrinterSink backed by BufferSink over a local byte vector, so that means including engine/engine.h in the test header. Any caller of CaptureStdout still needs a look and must move to Written. The tests should confirm that the expected streams they compare against are byte-for-byte unchanged.